The status values grid is read in two places, when the values are joined into a comma-separated string and when they are checked against the Numeric data type. Each place has its own copy of the same cell-reading logic. The rule for what a status value is (trimmed, and empty for a row never filled) should live in one place so the two readers cannot drift apart.

Right now CustomConfig::JoinStatusValues and CustomConfig::ValidateStatusValues each fetch column 0 of the sp grid for a row. Each takes the item pointer, and if it is null it uses an empty string; otherwise it trims the text with vb::Trim. Both then skip empty values. Because the same expression appears twice, a later tweak to one copy, such as a change to the trimming or to how unfilled rows are treated, could leave the join and the validation disagreeing about the same row. Validation could then pass on something the join writes differently.

I'll pull this into a small free helper in the anonymous-namespace area next to trimmed, taking the const QTableWidget and a row index. A free function fits better than a member because it needs only the grid, which matches the other local helpers. The null-item case has to stay, since rows never typed into have no QTableWidgetItem. The behaviour should not change at all. A test should check that a whitespace-only cell and a missing cell are both skipped by the join and by numeric validation, and that " 3 " joins as "3".